The confirmation panel can only ask a yes/no question with a single line of explanation under it. Some decisions now need a third answer and a longer explanation, and squeezing them into "Tak"/"Nie" loses choices or text. I want the same panel to offer two or three answers in a row, with Escape meaning the last one. It should also show an explanation split over two lines, each fitted to the panel. Existing yes/no questions must look and behave as they do now. Other screens also need the name-entry panel and the child-friendly reasons a name is refused, which are private to this file.

Today `potwierdz` runs its own loop. `wybor` holds 1 for "Tak" or 2 for "Nie" and starts on 2. Left and Right both flip it with `3 - wybor`. Escape or Backspace ends the loop with `wynik` false, while Enter, keypad Enter or Space end it with `wynik` set to whether "Tak" is highlighted. A click on `POLE_TAK` or `POLE_NIE` decides directly. The explanation is a `const char *` drawn once with `f20` at y 370. The buttons are hard-wired, so a third answer has nowhere to go, and a long or two-part explanation either overflows or gets cut short.

Rather than copy the loop into a three-way variant, I'll generalise it into `zapytaj`, which takes the question, the explanation and a vector of answer labels, and returns the chosen index. `potwierdz` then becomes a thin wrapper that passes `tekst(T_TAK)` and `tekst(T_NIE)` and returns whether the index is 0, so its callers keep the current meaning. To keep two answers pixel-identical, a small `pole_odpowiedzi(i, n)` returns `POLE_TAK`/`POLE_NIE` when n is 2. For three it gives boxes of width 180 at x 222, 422 and 622, y 420, height 41, which sit centred on 512 like the question text. The touch targets are built from the same function so taps and drawing agree.

The keyboard handling changes to an index. The default is `n - 1`, so the last answer, the cautious one, is highlighted first. Left and Right wrap with modulo n instead of the two-value flip. Escape and Backspace end the loop and force `wybor` to `n - 1`. Enter and Space accept whatever is highlighted. A click sets `wybor` to the button under the pointer and stops checking further buttons once one hits. At the end the function returns `wybor`, which replaces the separate `wynik` flag.

For the explanation I switch to `std::string`. If it holds no newline it is drawn exactly as before at y 370 with `f20`. If it has one, the part before goes at y 356 and the part after at 384. Each part gets the largest of `f20`, `f16`, `f14`, `f12` that fits `PANEL_W - 20` via `czcionka_na`. Only the first newline splits. A second newline would stay inside the second line, so the callers keep to two lines, as the header comment says. `potwierdz` still takes a `const char *`, which converts implicitly. I should check that no caller passes a null pointer there, since constructing a string from it is not allowed.

The same callers need to read a name and explain a refusal. So `wpisz_imie` and `powod_imienia` lose `static`, and the header gets declarations for them and for `zapytaj`, with comments matching their behaviour. Their bodies stay as they are. The header probably needs `<vector>` available for the new declaration, which I'll check.

A test should pin down the following:
- `potwierdz` is true only for a click or Enter on "Tak" and false for Escape, Backspace or Enter on the default.
- With three answers, Left from the start moves to index 1 and Right wraps to 0.
- Escape returns the last index even after moving the highlight.
- A click on each of the three boxes returns its index.
- A two-line explanation keeps both halves visible without the first line's text showing a stray newline.